When a sound player starts or stops, it moves its voice's cursor and changes its play state on the game thread. Meanwhile the audio callback may be mixing that same voice on another thread. A mix can then read a half-updated voice, which can produce a click or carry on from a stale position. Restarting and stopping a player should never overlap a mix of its voice.

Today CSoundPlayer::play refills the buffer, drops the stage, then calls m_voice->setPosition(0) and m_voice->play(...) with nothing held. CSoundPlayer::stop likewise calls m_voice->stop() and m_voice->setPosition(0) bare. With SDL the mixer runs in the audio callback thread, so it can be mixing the voice between those two calls, or while either one is in progress. The device layer is the natural place to give mutual exclusion, because SDL already has SDL_LockAudioDevice. I'll add lock()/unlock() to the device interface as no-ops by default, so the headless device needs nothing. The SDL device overrides them, guarded on m_device being nonzero.

On the player side I want a small RAII guard in an anonymous namespace, taking the CSoundDevice and locking through device.get(). It should tolerate a null underlying device. I'll make it non-copyable. The lock should cover only the cursor and state calls, not the decoding, filling or silence() work, so the callback is held off as briefly as possible. In stop() I place the guard just before m_voice->stop(), after dropStage(). A unit test can't easily pin down the race. The existing headless tests should keep passing, since lock() does nothing there.